The page windows and the reading window each resolve the language folder and build service page addresses through two separate helpers, pages::languageFolder and reading::folderForLanguage, which can drift apart. Give every window a single place to get the folder for the current language and a single way to form a full service address. Pages such as the expert registration page should keep loading exactly the addresses they load today.

Today repinsfr::Event_Open calls pages::languageFolder on App::instance()->clangue. If that returns a non-empty folder, it passes pages::pageAddress of the inscription path to the viewer. Lecture does the same job with reading::folderForLanguage, which maps the five codes FR, EN, ES, IT and GE to lowercase and returns empty for anything else. It also builds its addresses by hand as serviceBaseAddress() plus the path. Two helpers for one mapping, and two ways to build an address, invite divergence. I'll move the folder lookup to session::languageFolder, since the language belongs to the session, and give reading one serviceAddress(path) that adds the path to the current base.

The empty-folder guard stays, so an unknown code still loads nothing. Achat, Ecriture and Lire need the same include and call swaps, Lecture moves to session::languageFolder and serviceAddress, and folderForLanguage goes away. A test should pin the folder returned for each of the five codes, the empty result for any other code, and that serviceAddress gives the base followed by the path, including after setServiceBaseAddress.